Today a run can take its positions only from NMEA sentences broadcast over UDP (udp:PORT). Any other text is refused, and the baud rate argument is ignored. Many ships have a GPS receiver on a serial port or USB adapter, or run gpsd, and for now they cannot feed positions to a run. Position sources should also accept a serial receiver (COM1 … COM8 or a /dev path, read at a given baud) and gpsd (gpsd, gpsd:HOST, gpsd:HOST:PORT). A receiver that goes away should be picked up again on its own. Counts of what was received but not used should cover every kind of source. A text that names no source should be refused with a message listing every accepted form.

Right now PositionSource has one concrete kind, the UDP source. OpenPositionSource checks only for "udp:", parses the port with from_chars, and rejects everything else with a message that names only udp:PORT. The baud parameter is there but commented out. Take splits a datagram on CR/LF and hands each piece to the parser. That works because a datagram holds whole sentences. Poll returning false means the source has failed for good, and the parser keeps the spoiled-sentence counts itself.

A serial line and a gpsd TCP connection are streams. Their bytes can stop mid-line, so Take's "each chunk is whole sentences" assumption breaks. I'll add a TakeStream on the base class. It keeps an unfinished line in a private buffer and calls back with each completed line. I use a callback instead of going straight to the parser because gpsd sends JSON reports, not NMEA. The serial source can pass TakeSentence, and the gpsd source passes its own JSON handling. A line that never ends must not grow without limit. Once the partial line would pass kLongestLine (65536) I count it as malformed, clear it, and skip to the next line end. When a stream breaks off, DropPartialLine counts a non-empty partial line as malformed and clears it. Take itself now goes through TakeSentence, so UDP behaviour stays the same.

Those malformed counts, plus whatever gpsd reports, don't belong to NmeaParser. So the base gets its own PositionCounts (own_), and Counts() adds the parser's four counts to it. A serial adapter pulled out, or gpsd restarting, is not a permanent failure. Such a source sets lost_ and Poll keeps returning true, while TimeToRetry limits reconnect attempts to about once a second on platform::Timer. InputHandle's comment has to say the descriptor can change or be -1 while the source is lost, so callers ask again before every wait.

Parsing the spec is worth splitting out as ParsePositionSpec returning a PositionSpec, because it can then be tested without opening anything. COM names are matched case-insensitively and normalised to upper case, limited to COM1…COM8 like the meter's ports. Device paths must start with "/" and contain more than "/". UDP ports must be 1…65535 written in full. gpsd defaults to localhost and 2947. A numeric IPv6 host needs brackets, because otherwise its colons would clash with the port separator. Every refusal gets the same message listing all forms. OpenPositionSource is then just parse-and-dispatch, and that is where the baud reaches the serial source.

Outside this header, the meter's RS232Port open call is factored into OpenSerialLine. That way the serial position source uses the same line settings (8N1, the same queue sizes). The serial source must refuse a port this program already has open, so it doesn't take over the meter's line. The gpsd open waits about two seconds for a connection and reports "does not answer" with the reason. kDefaultPositionBaud moves above the class with its 4800/8N1 note, and Describe's comment lists the new description strings.

The test should walk a table of texts. Valid ones to check: COM2, lower-case com8 becoming COM8, device paths, udp:1 and udp:65535, plain gpsd, a gpsd host with a port, and bracketed IPv6 with and without a port. Refused ones: COM9, COM0, "/", a relative path, udp:0, udp:65536, trailing junk, a negative port, an empty gpsd host or port, a non-numeric port, broken brackets, gpsdx, tcp:. Each refusal must give the exact full message, and OpenPositionSource must return null for it. Finally, a UDP source opened from its text should describe itself as udp:PORT and listen on that port.